On a high-resolution screen the app's window stays at its 96-dpi pixel size, so it looks tiny. Under X11 the style's indicators, arrows and scroll bars, and fonts sized in points, still grow with Xft.dpi and slip out of the pixel layout. The window should keep its 96-dpi layout and draw larger at the screen's resolution, with point-sized fonts staying in proportion to the controls. A scale the user asks Qt for should be honoured the same way.

Right now PinLayoutResolution turns Qt's high-DPI scaling off and drops QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. It also forces QT_FONT_DPI to 96, because even unscaled the X platform passes Xft.dpi to the style metrics and to point fonts. The result is a window that never scales, and any scale the user requests is thrown away. Qt 6 scales by default, so I can stop fighting it: I unset QT_ENABLE_HIGHDPI_SCALING and let the device pixel ratio carry the screen's resolution. The catch is rounding. If the scale factor is rounded, the remainder shows up in the logical DPI. At 120 dpi, rounding to 1 leaves the layout seeing 120 dpi. At 144 dpi, rounding to 2 leaves it seeing 72. Only PassThrough keeps the logical DPI at 96, so I set that policy and unset QT_SCALE_FACTOR_ROUNDING_POLICY, which would override the call.

This is a static setter, so it has to run before any QApplication exists, which the header already requires. That header comment needs rewriting to describe ratios like 1.25, 1.5 and 2, and to say user scale variables, QT_FONT_DPI included, are respected. A test should check that the rounding policy is PassThrough after the call, and that an inherited rounding-policy variable is cleared.